The JPEG fuzz target never exercises the new two-thread reduced decode. Today it draws only at 4×4 and at full size. The threaded path needs enough work to be worth splitting, and a quarter-size draw is not reached at all. The fuzzer should drive that path on both 1/8 and 1/4 drafts, for inputs of any size, so malformed files are checked there too.

The fuzzer loads the input as a JPEG and draws it three times, looping on an index: a 4×4 draw that decodes a reduced draft, a full-size draw that decodes the whole picture, and a second 4×4 draw that reuses the kept bitmap. The split decoder now sits in the reduced-decode path of DecodePixels, behind DecodeSplit. It only runs when JpegSplitSettings().Enabled is set, and by default that depends on hardware_concurrency. It probably also needs a minimum amount of work before it splits. With defaults, small fuzz inputs would almost never reach it, and the 1/4 scale is never requested. So in LLVMFuzzerInitialize I set JpegSplitSettings() to {true, 0.5, 0, true}. That enables the split, puts the split point at the middle and sets the minimum MCU count to zero, so any file the split decoder accepts takes it whatever its size. I leave the fourth field as the unit test sets it.

The loop becomes a fixed array of four rects: 4×4, a quarter of Width by Height, full size, then 4×4 again. Draws stay wrapped in try/catch so rejected inputs are not crashes. For tiny images the quarter rect can be zero-sized. That is an edge case DrawInto must tolerate, and it is worth fuzzing. The header comment needs rewriting to describe the four draws. The correctness of the split against the library is pinned by the separate unit test. The fuzzer only needs to find crashes or sanitizer errors in the new path.